The CSV export benchmark still builds against the old list classes in the records area. That list type and its headers are being retired in favour of a list window model in a lists area, so the benchmark must follow or it will no longer compile. The benchmark should keep measuring the same thing. It loads a recorded file the way opening it into the file list does, without any window, and then times writing that list out as CSV.

Right now the benchmark's `load` drives `RecordFileReader::readNext` directly into `list.table().table()`. It copies the heading field into column 0 with `setColumn0Heading`, and at the end it calls `publishRows` itself. The timed part calls `CsvExport::writeList`. All of that belongs to `RecordListModel`, which the program's list and panel commands no longer use. They now go through `ListWindowModel` and the `lists/list_file_io.h` functions such as `ListFileIO::readRecords`.

So I switch the benchmark to `ListWindowModel` with the same arguments: `Kind::FileList`, "K" and "°C". Each reading step goes through `list.readNext(reader)`, which probably applies the heading and publishes rows on End inside the model. That keeps the benchmark from copying model internals that could drift from what the window does. Heading and Record steps both just continue, End returns true, and anything else returns false, as before.

For writing I use `ListFileIO::writeCsv` with a null `LongWork`, matching the old null argument. I should check that `writeCsv` accepts a null work pointer and still returns `Outcome::Done`. I should also check that the heading still ends up in the exported first line, since `looksRight` compares line counts against the file exported directly. The include of `records/csv_export.h` stays for the direct export path.